The window layout test flags a value button as broken whenever its drop-down list lies over its own edit box, even though that overlap is by design. Value buttons should still be checked as part of the panels around them. Their internal arrangement should not be counted as a layout fault, so the test reports only real overlaps.

Check_Panel walks every panel from P downward. It collects the shown children and reports a fault whenever two of them overlap. TNy_Value_Button derives from TNy_Panel, so the walk goes into it too. Inside, a drop-down list can sit on top of the edit box on purpose. Those pieces are the button's own business and not a layout the window test should judge. The fix is to return early from Check_Panel when P is a value button, found with a dynamic_cast. The button is still checked as a child of its parent. Only its insides are skipped.

This relies on the button having its real size before the first paint. Layout_Value_Button now also runs from the setters that change the size, so sibling checks use correct rectangles. A test should confirm two things. A window holding a value button with its list open reports no fault. Two value buttons placed over each other inside a plain panel are still reported.